When a block read fails during cylinder verify, the block should always count as a mismatch. Today a failed read is compared against a cleared buffer, so a block of zeros "matches" on an erased flash and verify passes even though the read never succeeded.

Today, when the first block's get fails (the fault is injected at request 9, the size query), verify compares the expected data against a buffer that was cleared to the count asked for. For a block filled with 0x5A that gives a mismatch, but for a block of 0x00 the cleared buffer equals the expected data, so the test case for fill 0x00 expects result 1. That is a false pass: nothing was read, and an erased part could look the same. The fix belongs in the cylinder verify path, probably where it zero-fills and compares after a failed get. It should treat any failed read as a mismatch right away, instead of choosing a different fill value, since any fill value could match some block.

I am renaming the test to say a failed read is a mismatch, and I am changing the 0x00 case to expect 0 like the 0x5A case. The two fills must pin down that the result does not depend on the data. The comment should also explain why an all-zero block matters. The rest of the request sequence (B007 set, size query, get, 0x811B, 0x8103, 0x8114, 0x8103, set 24) should stay as it is.